The single-database commands (extract, tables, fields) only take a password on the command line, where every process listing shows it, or from standard input. Batch runs already read passwords from a PATH<TAB>PASSWORD file, and the same should work for one database. The password should also be accepted from the PICTROVA_PASSWORD environment variable. Help should document the exit statuses, and that stdout carries only results. It should list the accepted spellings of --format. Extract also needs a way to keep files already in the output folder instead of overwriting them.

Today `AddDatabaseOptions` registers the DATABASE positional, `--password` (where "-" reads the first line of stdin) and `--verbose`. `AddBatchOptions` has `--password` and `--password-file`, but the single-database form has no file option. A user scripting one extract has two choices. One puts the password in argv, where it is visible to everyone. The other takes over stdin for it. The batch file format already solves this, so I want the single-database commands to accept the same file.

I will not write a second parser for the file. I will reuse `BatchPasswords::Load` by handing it a one-element path list, the command-line password and the file path. Then I ask it `For(database.path)`. This keeps the file format and its error messages the same for both forms. When the file has no entry for the path, `For` probably falls back to the `--password` value, but I still need to confirm that in the batch code. `DatabaseArguments` needs a `passwordFile` member. The lookup happens in a small `ResolvePassword` helper that returns early when no file is given. When loading fails, it throws `CLI::ValidationError` naming `--password-file`. That sends the failure down the existing `CLI::ParseError` path, so a bad file is reported like any other usage error.

The resolution has to run after `app.parse`, because that is when the path and file are known. It goes inside the same try block as `ApplyRunWords`. I call it for `extract.database` when the extract command ran, and for the shared `database` when `tables` or `fields` ran. The batch commands keep resolving per path as before.

For the environment variable, CLI11's `envname("PICTROVA_PASSWORD")` on both `--password` options is enough. An explicit flag still wins, and "-" read from the environment would probably still mean stdin, which is acceptable. The `--password-file` help text mentions that the environment variable also keeps the password out of the process list.

The rest concerns help and extract's options. I add an app footer listing the exit statuses: 0 when pictures are written without an error report, 1 when none is written, 2 for usage errors or the pre-run checks, 3 when an error was reported, and 130 for SIGINT or SIGTERM. The footer also says messages go to stderr and stdout carries only results. This matches the new rule in `ExitStatusOf` that a Done run writing nothing returns the no-images status. The `--format` help names the jpeg and tif aliases and says case does not matter. `ParseFormat` must actually accept those, so I need to check it. Extract gains `--no-overwrite`, bound to `ExtractArguments::noOverwrite`. It keeps existing files and numbers the new ones " (2)", " (3)" before the extension. The run side has to honour that flag too.

Tests should cover the following. Extract, tables and fields should open a password-protected database using only `--password-file` and only `PICTROVA_PASSWORD`. A missing or malformed password file should fail as a usage error with status 2 and a message naming `--password-file`. `--no-overwrite` should leave a pre-existing `Output1.bmp` untouched and write `Output1 (2).bmp`. `--format JPEG` and `--format tif` should be accepted.